The main window owns the tuning entry directly: the frequency and LNB-offset fields, the offset sign button, the frequency preset buttons and their readouts. That makes the window class large and lets any code reach into those widgets. The tuning entry should be its own front-panel piece. Everything that reads or shows the frequency, including the external Digole and OLED displays, should keep behaving exactly as it does today.

Right now ExternalDisplays builds the Digole and OLED start texts from mskFrequency->text(). displayFrequency sends mskFrequency->text(), and its OLED form from boardlink::oledFrequencyText, to showOnDisplays. Once the frequency and LNB-offset line edits, the sign button, FreqBtn and the readout labels move into a TuningPanel held as m_tuning, mskFrequency no longer exists on the window. So these reads have to go through the panel's frequencyText accessor. The other readers change the same way: CopyFormValues, stationRetuneTakes, MemoriseSoloSetup and the QO100 preset wiring. They also need a look for anything I miss.

I'm keeping an accessor that returns text, rather than a parsed kHz value. The displays format the string themselves, so returning the same text keeps their output byte-identical. Symbol rate stays on mskSymbolRate for now. A test should pin down that the start texts and the Frequency display value match what the panel's entry holds, including after a programmatic set followed by a frequency change.